Adding a key to a section whose last line ends in a bare carriage return with no line feed produces a broken file. The new key ends up on the same line as the previous entry. The existing line must be kept byte for byte and the new key must start on its own line.

In WriteProfileValue, each non-blank line inside the target section moves insertAt to that line's end. It also sets insertAfterUnterminatedLine, which decides whether a line break goes in before the new key. Today that flag is true only when line.end equals line.contentEnd. My guess is that contentEnd stops before a trailing CR. If so, "x=1\r" looks terminated, and "y=2\r\n" is written straight after the CR. A reader that splits lines on LF would then see "x=1\ry=2" as one line, so it would corrupt x and lose y.

What really matters is whether the line ends in '\n', so I will check text[line.end - 1] instead. A non-blank line has at least one character, so that index is valid. I will not strip or normalise the lone CR, because the writer should change only what it must. The expected result is "[a]\r\nx=1\r\r\ny=2\r\n". A test should pin down exactly that. The existing cases, where the last line has no line end or ends in CRLF, should still pass.